Code that touches the client directory table (Mandat) is scattered, with each place writing its own SQL, column names and null handling. The stock-accounting switch reads and writes its column by hand. I want it to go through one shared way of reading and writing a client's row, so column names and empty-value rules live in one place.

Right now ReadStockSwitch runs its own SELECT of LagerBuchhaltung for the client number. It returns StockSwitch::None when the value is null or blank text, and otherwise returns toInt(). WriteStockSwitch validates the value, runs its own UPDATE, and on success mirrors the value into state() when the client is the current one. Other modules, such as client record loading and saving, deletion, and the default inputs, are moving to the shared client-row reader and per-column writer. This file should follow, so no raw Mandat SQL is left here.

After the move, reading gives None only when the row is missing. A null or blank LagerBuchhaltung must therefore map to None inside the shared row reader. That probably holds, but I still need to check it, because the old code handled it here. Writing keeps the validSwitch check, the false return on failure, and the state() sync. Writing by member pointer instead of a column string keeps the column name from being typed in this file. Tests should pin that a missing row reads None, that a stored value round-trips, and that a null column reads as the default.